When a FIFO sits where the instance lock file should be, start-up hangs. Opening it for read/write blocks, or it gets treated as a lock and may be written to. A folder in that place is already named to the user and start-up continues. A FIFO, device or anything else that is not a regular file should be handled the same way: never waited on, never written, reported by what it is, and start-up goes on.

InstanceLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, or O_RDONLY for another user's file. It then goes straight to flock and presumably writes the holder's name. The open has no O_NONBLOCK, so a FIFO with no other end blocks there indefinitely, and a terminal device could become our controlling terminal. I'll add O_NONBLOCK | O_NOCTTY to both opens through one shared constant. Then I'll check the opened descriptor, not the path, so nothing can be swapped in between the check and the use. The check goes through a shared RegularFile::whatItIs helper that returns a description for anything non-regular. I need to confirm that this helper already exists in platform and describes a FIFO as "a FIFO". If it does, the failure text becomes "The lock file is a FIFO, not a regular file." I close the fd and return true, which is the same path an open failure takes: lock dialog, then carry on.

A folder still fails at open, which keeps its existing message. The startup test should cover both a folder and a read-only FIFO. For each it should check the dialog text, that the main menu shows, and that the folder is left in place.